When training abbreviations with a common-abbreviations list, entries such as "Wash" are thrown out just because WordNet knows the word "wash", even when the training text never uses that word in small letters. Real abbreviations get lost. Reject an entry only when the text shows it as an ordinary word.

Today the end-to-end test of `train abbreviations` feeds a common list of Dr and Wash and expects ignore.dat to hold only Dr and Mr. Wash is dropped because "wash" is in the ordinary-word set from WordNet. Membership in WordNet alone is weak evidence. Many title or place abbreviations spell a dictionary word, and the thing that matters is whether this corpus writes the word lower-case as plain text. So the ordinary-word rejection should also require a lower-case occurrence in the corpus. I could drop the WordNet check entirely, but then a genuine word like Rain would slip into the ignore list. I could also trim the word set by hand, but that doesn't generalise.

To pin down both sides in this test, I add Rain to common.txt. Per the test's comment, the text has "rain" in small letters, so Rain must stay out while Wash now appears after Mr in sorted order. The builder's unit test needs matching updates, including Feb, Corp and Jr and the from_common and common_rejected counts. Output must still be byte-for-byte repeatable.